Every message the HTTP task service posts to a requesting window costs heap allocations: the posted message itself, a default payload when the task reported none, and a node in the in-flight table. Its lParam is a raw address, so delivery looks up a pointer. A worker that reports many progress or completion messages therefore allocates and frees for every one. Once the service is warmed up, posting and delivering a message should allocate nothing. The lParam should be an opaque nonzero number. Delivery after shutdown, cancellation and time-outs must behave as they do now.

Today OnDealTaskMsg builds a PostedHttpMessage with make_unique and creates an empty HttpMsgData when the task sent none. It stores the message in `inFlight`, keyed by its own address, and posts that address as the lParam. OnMulThreadProxyMsg then calls Claim with the cast pointer, which moves the unique_ptr out of the map. So each message costs at least the message object and a hash node, and often a payload too. A pool of message objects alone would not help, because the map still allocates a node per entry.

I plan to key `inFlight` by an LPARAM number and hold PostedHttpMessage by value, with the payload by value as well, so a missing payload is just the default. Claim will extract the map node and hand it back. After delivery the node goes to `spareNodes`, and the next post reuses it by setting its key, so the entry and the hash node are recycled together. Numbers come from `nextPostedNumber`. They are never 0, wrap to 1 after INTPTR_MAX, and skip any number still listed. The counter and the spare list are guarded by `recordsLock` like the rest. The no-window case now returns before anything is inserted. If PostMessageW fails, the entry is simply erased.

A recycled node keeps the previous message's fields. The record is re-emplaced, but the payload is only assigned when one is given, so recycling has to reset the value: consumed, record and data. I still need to check whether `spareNodes` needs a cap. Tests should check that numbers are nonzero and unique, including across a wrap. They should check that a message without a payload never shows an earlier message's data. They should also check that a claim after shutdown, or after a cancel, is still rejected with E_FAIL, and that repeated post and deliver cycles stop growing the heap.